The code has several copies of the same small path helpers. The file list, the engine and the file-system layer each have their own way to get a path's last component, and they disagree on trailing separators and the root. I want one shared, consistent implementation so that captions, icons and type names all agree.

Today the file list builds a row's caption with its own CaptionOf. It takes everything after the last kPathSeparator, or the whole path if there is none. The engine has an identical LastComponent for icon and type lookups. The file-system layer has a stricter LastComponent that trims trailing separators, keeping at least one character, and returns "/" when only the root is left. A path ending in a separator therefore gives an empty caption here and a real name there. I'm moving the stricter version, along with NameStart, ExtensionOf and the ASCII case helpers from the rename code, into a shared platform path unit. Every caller then uses the same code, and I delete the copies instead of keeping them as thin wrappers.

In this file, MakeFileRow's caption comes from platform::LastComponent and CaptionOf goes away. For ordinary file paths the result is the same. Trailing separators and the root are the only cases that change, and there the new result is probably the better one. The test that called CaptionOf should use LastComponent. It still needs to check that IncludeBackslash(FolderText(path)) plus the last component gives back "/notes.txt" and "/data/notes.txt".